The native decoder-layer binding runs the whole layer stack in one call. The engine's Python loop, which times each projection and attention call on its own, therefore cannot say how much of a step's emulated-device time went to the projections and how much to the attention. Those figures disappear as soon as the fused path is used. Callers need an optional way to get these two totals, in seconds, from each run and add them to counters they already keep. Callers that do not ask must see the same behaviour and results as today.

Today `DecoderLayers::run` takes the hidden state, caches, rotary tables, `start`, `batch`, `kernel_attention` and an optional `partial_sum` callable. It wraps `partial_sum` so the callable takes the GIL when invoked. It then calls `vo::decoder_layers` inside `xpuemu::without_gil` and returns the tensor. Nothing is measured. The Python loop charges host time per projection or attention call, so once all layers run inside one native call it only sees a single opaque block.

The core routine is gaining an optional `HostTime*`. This holds a `now` clock and two nanosecond counters, `projections` and `attention`, and `decoder_layers` wraps its work in a timer that charges each call to one of them. Projections go through `project`; attention is probably wrapped the same way, which still needs a look. The binding's job is to supply the clock and pass the results back to Python. For the clock I use `xpuemu::host_op_totals_now().ns`, the emulated device's accumulated time in PyTorch operations, rather than a wall clock. That is the quantity the Python loop charges, so the two paths stay comparable. The clock is plain C++ and needs no GIL, so reading it inside `without_gil` is fine.

To hand results back, I take a keyword `host_seconds` defaulting to None and add into its "projections" and "attention" entries. I use `get(kind, 0.0)`, so existing totals grow instead of being replaced. Returning a tuple would change the return type for every caller. An accumulating dict also lets the engine sum over steps and layers without extra glue. The nanosecond counts become seconds by multiplying by 1e-9. The dict is written only after `without_gil` returns, so the GIL is held when it is touched.

I cast `host_seconds` to `py::dict` before any work starts. `h` is updated in place and the caches are written, so a wrong argument type should fail before that state changes, not after. If `host_seconds` is None I pass `nullptr`, and the core skips timing entirely, so the default path does no extra clock reads. One gap remains: an existing entry that is not convertible to float would only raise after the run. I am not guarding against that here. The new header `xpuemu/torch_device.hpp` provides the clock. The docstring and signature text need the new argument, including that entries are added to, not set. I am also reflowing the `py::init` lambda's parameters, with no change in meaning.

A test should run a small layer stack with `host_seconds={}` and check that both keys appear with non-negative float values. Passing a dict that already holds values should show them increased, not reset. Two runs with the same dict should give totals that do not decrease. With `host_seconds` omitted, the output must match a timed run. Passing a non-dict should raise, and `h` should be left untouched.